The differential tester that runs random instruction streams on our interpreter and on unicorn reports mismatches that are not bugs in our interpreter. There are three causes. Encodings with non-zero should-be-zero fields are architecturally UNPREDICTABLE, and unicorn treats them as undefined. Streams that branch into random in-range memory are marked as failures when the instruction at the target faults, even though the stream itself finished. And r13/r14 do not seem to reach unicorn correctly. I want these cases skipped or accepted, so that remaining mismatches point at real problems, without losing coverage of the affected instructions.

Today `diff_run` checks the `diff_exclusions` table before comparing. Nothing in that table covers UNPREDICTABLE should-be-zero fields. These are Rn of MOV/MVN, Rd of TST/TEQ/CMP/CMN, the Rd-position field of MUL (not MLA), the same field of SMUL<x><y> and SMULW<y>, and bits 11-8 of QADD and its relatives. The generator fills those fields at random, and unicorn decodes such words as undefined. So a large share of data-processing and multiply cases end as spurious divergences. I'll add an `ex_should_be_zero` predicate and an entry to the table with a short rationale, placed near the condition-15 entry.

The predicate returns false for Thumb and for cond-15 words, since those are handled elsewhere. For data processing it looks at opcode 13 or 15 with bits 19-16 non-zero, and opcodes 8 to 11 with bits 15-12 non-zero. For `arm_is_mul` it fires only when bit 21 is clear, because MLA uses that field as Rn. For the DSP multiplies, the non-accumulating forms are op 3 (SMUL<x><y>) and op 1 with bit 5 set (SMULW<y>). For `arm_is_qadd` it checks bits 11-8. I want to use the existing classifiers instead of raw masks, so the predicate stays in step with how the rest of the exclusions decode.

An exclusion alone would throw away most of those instructions. So the generators should mostly keep these fields clear: about seven times in eight for the DP and MUL fields, and half the time for the DSP multiplies. The UNPREDICTABLE forms still appear now and then, and they exercise the exclusion path.

The second problem is how fetch faults are forgiven. `run_unicorn` currently maps `UC_ERR_FETCH_UNMAPPED` to OK only when pc lies past `DIFF_MEM_SIZE`. A branch to a target inside the mapped test memory lands in random bytes. Unicorn then reports whatever error the instruction there raises, for example an undefined instruction, even though every instruction in the stream ran. A better test is whether unicorn's r15 matches the interpreter's end address. That needs both results, so the check belongs in `diff_run` and not in `run_unicorn`. Once both have run, any error counts as OK when `ref.r[15] == ours.r[15]`. I also require r15 not to equal `DIFF_CODE_ADDR`, so that a fault on the very first instruction, where pc never advanced, is never hidden. The cost is that a stream which branches back to its own start and then faults is still reported. That is rare and errs on the strict side.

Third, the register setup writes `UC_ARM_REG_R0 + i` for i up to 14. In unicorn's enumeration SP and LR probably do not follow R12, so R0+13 and R0+14 likely name other registers. r13 and r14 then never reach SP/LR. I'll write r0–r12 in the loop and set SP and LR by name. The read-back of `out->r` also needs a look, to confirm it does not have the same offset problem.

Tests should pin down a few things. MOV with Rn non-zero, CMP with Rd non-zero, MUL with a non-zero SBZ field and SMULBB with a non-zero field should all come back as DIFF_SKIPPED under the new exclusion name. MLA and SMLA<x><y> with the same bits set must not be skipped. A stream ending in a branch to an undefined word inside test memory should pass, while a first-instruction fault should still fail. A case that sets r13 and r14 should show them in unicorn's output.